The editor keeps its own program record and fill helper, copying the model's stored-program record. It also writes the VST3 preset banner text ("Factory Preset N - name") by hand and steps host programs against a separate count in the profile. These can drift apart: the names, the record layout and the number of programs may stop matching what VST2, the VST3 controller and the AAX editors use. The editor should take all of these from the model's program definitions.

Today the editor core defines EditorProgram, a float array of kDunmereProgramParams values plus a 24-byte name, and editor_fill_programs, which fills it by calling dunmere_program_values and dunmere_program_name. The model already has CPlugProgram with a name of kDunmereProgramNameSize (24) and dunmere_fill_program, so the editor keeps a second copy of the same record. show_program_name formats host presets with its own snprintf of "Factory Preset %d - %s", which only matches the VST3 controller by convention. For host programs and host presets, control_update_program_button wraps the step at prof.program_count, a number kept apart from the program list it is meant to describe.

I'll drop EditorProgram and have own_programs, set_programs and apply_own_program use CPlugProgram. I'll leave the filling to the model's dunmere_fill_programs and build the banner with dunmere_preset_banner_name, which writes the same "%s %d - %s" text around "Factory Preset". Stepping will read prof.program_list->count, so the profile has to carry a program list instead of a bare count. That means the profile struct changes, every profile definition changes, and the AAX callers of set_programs switch to CPlugProgram tables. By default the editor probably fills a profile_programs vector from the profile's list, and set_programs can replace that table. apply_own_program keeps its bounds check on program against own_program_count. A test should check that the banner text is unchanged for an index and preset name, that stepping wraps at the list's count, and that the filled own programs equal dunmere_fill_program for each index, names included.